The crash-consistency tests that cut power or kill the process partway through a commit or table rebuild currently fork a new child straight from the test process for every step. By then that process has piled up state from the fixture and all the earlier steps, and every child inherits it. I want each step's child to start from a known, early state instead, so results do not depend on what the parent did beforehand. Both the commit power-cut test and the table-rebuild kill test should work this way and keep checking exactly what they check today.

Right now CommitOutcome's CutPowerAt wraps its body in testing_disk::ExitOfChild. As I read it, that forks at the moment of the call, runs the lambda in the child, and hands back the exit code. The power-cut test calls it once per step for every case. So each child is a copy of the gtest process as it stands at that point, with the ODBC fixture, the session state and whatever earlier iterations left behind. TableRecoveryTest does the same through StartCompileInChild, which forks and runs the compile inline in the child. Forking a process this far along is fragile, probably because of threads or library state that Qt and the data source set up. It also makes the later steps depend on the earlier ones.

My plan is to move both tests onto a shared fork helper in tests/common. It is created before the step loop, reports whether it is Ready, and on Run(n) starts a child that calls a function with the int n and returns the wait status. That shapes everything else. A child only gets an integer, so whatever it needs has to come from that integer or from state captured when the helper is built. The running counter n that Copy(++n) used to advance no longer works, because the child cannot see the parent's counter. Instead I name each folder from the case's index and the step, which is folderOf(c, step), built from &c - cases. The parent still does the copy before each Run, so I split Copy into one overload that takes an int and one that takes a path, and both sides work out the same path. The child derives its lost and kept images from the folder in the same way the parent does. The lambda captures c, so I build the helper inside the per-case loop, one helper per case.

CutPowerAt becomes plain child code. ExitOfChild probably caught exceptions and reported them before, so I add my own try/catch. It prints "power cut child:" and the message to stderr and returns kChildFailedExit, which keeps exit codes meaning the same thing. The parent now gets a raw status, so I turn it into an exit code with WIFEXITED/WEXITSTATUS. Any other ending maps to -1, and that fails the existing check that the exit is 0 or kKilledExit.

For the table test I pull the child's body out of StartCompileInChild into CompileHere, which returns an exit status where the old code called _exit. Where the editor fails to open it now returns 1, and StartCompileInChild just calls _exit on the result. I also factor out Killed(status) so CompileInChild and the new loop share one SIGKILL test. The kill list is indexed by n, so the helper's function looks up kills[n] itself.

The tests should keep asserting what they did before. That means every cut still leaves each transaction whole or gone, and every rebuild killed after any statement is still recovered at the next logon. They should also fail loudly, through ASSERT_TRUE(children.Ready()), if the helper cannot start, rather than quietly skipping steps.